The data-driven test for keyboard stepping in the number fields is wordier than it needs to be. Each row converts every string by hand, and the test fetches the expected text and measure into locals only to compare them once. I want it shorter and in the same style as the other suites being tidied. It must check exactly the same things: the shown text, the measure and whether a redraw happens.

The row lambda wraps field, start and shown in QString::fromLatin1 before streaming them into the row. The test function then QFETCHes shown and measure and uses each in a single QCOMPARE. That is boilerplate. QTest::newRow already accepts a plain C string for a QString column, as the other suites do when they stream "128" or "中", so the conversions can go. QTEST(actual, "column") compares straight against the named column without a local. I keep QFETCH for name, start, key and redraws because they are used for something other than a single comparison. name picks the child widget and chooses which measure to read, and redraws is checked together with mShowOutput in a list. So only shown and measure become QTEST.

The column types stay as they are. measure stays int and the ternary still returns an int from pointSize, ScaleWidth or ScaleHeight, so QTEST compares the same types as before. The field names and values are ASCII, so dropping fromLatin1 changes nothing. The rows, such as "up at 999 stays" and "up from -5 is not applied", stay untouched and should pass exactly as they do now. No new test is needed. The existing rows already pin down the behaviour, and the aim is that they keep passing unchanged.